The Sun/Moon tool has three problems. First, when it is opened as a modal dialog from the main program, its output window appears over the form but stays blocked by it. The user cannot page through dates, use the window's buttons or close it. Second, the label beside the days field does not follow the language switch; it should read "Tage" in German and "Days" in English. Third, the paths it saves to sunmoon.ini should use the program's own form: relative to the home directory, with backslashes and no mixed separators, for example gif_file=pics\sunmoon.gif.

The output window is a TDisplayWindow. Its Show() moves the window into place, calls show() and raise(), and only then calls setWindowModality(Qt::ApplicationModal) before it enters its own QEventLoop. Qt applies modality only at the moment a window is shown. So a window made modal after show() is still treated as an ordinary window under the modal form beneath it. In the stand-alone tool this never showed, because the form is not modal there. From ShowSunMoonDialog the form is application-modal, so the display window is blocked by it.

The fix belongs in Show(). When the window should be modal and no loop is already running, it sets the modality before show(). If the window is already visible with a different modality, it hides it first so the new modality takes effect. I am not adding a check in the sun/moon form itself, because every caller that asks the display window to be modal has the same problem. Setting NonModal again after the loop ends stays as it is. A nested call, made while modalLoop_ is set, must not start a second loop and must not change the modality.

The existing paging test calls f.FormShow(), and that never puts a modal form under the window, so the bug passes unseen. I will change the test to do what ShowSunMoonDialog does: set the form to Qt::ApplicationModal and show it. Then, on every page the test steps through, it checks that QApplication::activeModalWidget() is the output window itself. If it is, the window's buttons and close can really be used. After StartBtnClick returns, the test hides the form so the modal form does not leak into later tests. The expected sequence of dates and the 550 by 420 page size stay as they are.

For the language switch, Label5 sits beside the days field. It probably is not included in whatever method the form uses to reapply texts when LanguageLabelClick toggles the language. I need to find where HeuteBtn gets its text and give Label5 its text in the same place. The test then checks "Tage" before the toggle and "Days" after it, next to the existing HeuteBtn checks. The test file will need the QLabel header for that.

For the ini paths, the write side probably turns names into native or absolute paths, and the result can mix separators. What is wanted is that bare names such as BOAT.DAT and SUNMOON.GIF are written back unchanged. A file under the home directory should be written relative to home with backslashes, as pics\sunmoon.gif. The edge case is a path that is already relative or already uses backslashes, which must not be converted twice. I still need to look at the conversion helpers the main settings use, so that this tool follows the same convention.

The tests pin this down in two places. The byte-for-byte round trip checks for the exact run of lines "\ntrack_file=BOAT.DAT\ngif_file=SUNMOON.GIF\n". The track-mode test checks that "\ngif_file=pics\\sunmoon.gif\n" appears in the written sunmoon.ini, alongside the existing timer check.